Importing an office's attendance history from another program has to replace the entire PRESENZE day table. The database interface can't do that yet. It has no way to tell how many day rows exist, for a check or a warning before overwriting. It also has no way to clear them all without touching holidays, justifications or groups.

Today the AttendanceDb interface can only remove day rows narrowly. DeleteEmployeeMonth drops one employee-month and nothing else. Wiping PRESENZE would mean enumerating every employee and month, which is slow and error-prone. Nothing reports how many rows are there, so an importer can't warn that existing history is about to be replaced. I'll add two pure virtuals next to DeleteEmployeeMonth. CountDays returns Result<int64_t>, since a row count can outgrow int. DeleteAllDays returns Status. That needs <cstdint> in the header.

Because these are pure virtuals, every implementation must follow. SqlAttendanceDb gets new Op entries with their SQL text and OpName strings, kept in step with the enum. The wrapper KillingDb forwards both calls, and any other implementers probably need a look. A parameterised test should show that the count is 0 on an empty database, matches after saves, and is 0 after the delete. It should also show that a holiday row survives the wipe, proving only PRESENZE is touched.